A run currently holds the caller inside Session::Run() until it ends. Every wait nests the message pump: the reply wait, the interval between requests, the pause between saving a sweep's picture and its log, and the wait for an unplugged unit to come back. So anything the program does while a run is going, such as a dialog, a paint or a queued event, runs re-entrantly inside the run, and a modal dialog can hold the run up. START should return at once. The run should move forward from the tick, the unit's readiness and STOP, and report its end when it is over.

Today Run() does the start steps and then loops in RunSamples() until Acquiring drops to zero. ExchangeSample waits for the reply through the pump. The interval is a `while (IntervalTicks != 0) pump_.ProcessMessages()`. SaveSweep spins on ReplyTicks for its ten-tick pause. AwaitUnit polls once a second inside its own nested loop. PlotReply even calls pump_.ProcessPending() between drawing the analog marks and the digital half, and then reads the settings again. All of this means the window's event handling is nested inside the button click that started the run. That nesting is the root cause: the run owns the stack, and everything else borrows it.

I'll turn Session into a QObject with an explicit phase: Idle, AwaitingReply, AwaitingInterval, SavePause and AwaitingUnit. Start() replaces Run(). It does the same preparation, bumps a run number, and either begins the first sample or starts waiting for the unit. The end comes through a Finish() that clears Acquiring, unwatches the device, goes back to Idle, calls feed_.RunEnded(), and emits Ended with lastOutcome_. Tick() still counts both countdowns down. After that it looks at the phase and schedules the matching step: LookAtReply while a reply is awaited, EndInterval when IntervalTicks reaches zero, FinishSave when ReplyTicks reaches zero, and LookForUnit once a second. I schedule the step as a queued call instead of calling it directly, so the tick handler stays short and a step never runs inside it. Each queued call carries the phase and run number it was made for. If the run has ended, a new one has begun, or the phase has moved on, the call does nothing. That guard is what keeps a stale tick or a late STOP from acting on the wrong run.

For the reply I replace the blocking exchange with SendRequest plus TakeReply. TakeReply returns Pending, TimedOut or Replied. On Pending I hand the device's wakeup to a ReadyWatch that calls LookAtReply again. The tick also calls it, so a wakeup that never fires still ends in the timeout. The unplug handling from UnitLossAfterTimeout folds into ReplyTimedOut. With reconnect on, the run waits for the unit. Without it, the run ends as UnitLost with the device module. Otherwise it ends as TimedOut with the same message as before. The unit search itself moves into device::LookForUnit. I also have to settle what STOP does mid-wait. During an interval wait or a unit wait, STOP queues the end right away. A reply wait or a save pause runs on until it finishes, and then BeginSample sees Acquiring at zero and ends normally.

The pump is gone from PlotReply, so the digital half now uses the settings read at the top of the function. The annotations therefore show the texts as they stood when PlotReply began, and the comment needs to say that. The sweep-end path splits into three steps. The first writes the chart and starts the pause. The second writes the log after the pause, still reading baseName again so a rename made during the pause is used. The third covers print, continuous mode and the next interval. framelessInARow becomes a member so it survives between steps.

Other code has to follow. The form used to switch on held repaints from ShowStatus(kStatusBlank) and had a RunPump that released them. Both go away in favour of a PhaseChanged hook on the view: hold repaints in AwaitingReply, release them in any other phase. Button3Click becomes Start(), and the outcome handling moves to a slot connected to Ended. The benchmark needs its own immediate exchange, because ExchangeSample no longer exists. The headless runner and any tests that called Run() probably need the same treatment; I still need to check them.

Tests should pin down several things. Start returns before the first reply. Ended fires exactly once with the right RunEnd in each case: normal, timed out, unit lost, frameless limit and write error. STOP during an interval or a unit wait ends the run on the next event-loop pass. A late queued step from a finished run does nothing. The save pause lasts ten ticks, and the log uses the base name as it stands after the pause. A unit that is pulled out and then comes back resumes the run, with the UnitLost and UnitBack notes recorded.